Message boxes are read out badly by screen readers. Their icon is announced with no meaningful name, so a blind player can't tell whether a box is a warning, an error, a question or just information. The icon should be spoken by what it means, as every other screen's announced elements are meant to be.

runBox builds a QMessageBox with the given icon, text and buttons, names it "messageBox", sets the screen font and default button, then runs exec and returns keyboard focus to the parent. QMessageBox draws its icon in an internal QLabel that carries no accessible name, so a reader either skips it or announces something meaningless. The rest of the screens are being made to announce only names a player would say, and this icon is the one spot in runBox that says nothing.

Since runBox never creates that label, I'll look it up by the object name Qt gives it, "qt_msgboxex_icon_label". I'll guard the lookup, because that name is internal and may be absent, and in that case the box just works as before. I'll map Warning to "Warning", Critical to "Error" and Question to "Question", with everything else falling back to "Information". That includes NoIcon, where the label probably has no pixmap, so this is worth checking. The accessibility walk test should confirm that a warning box's icon is announced as "Warning".